The metrics listener falls outside the connection and request limits that the service's listener guard sets for its other listeners. Anyone who reaches the metrics port can hold connections open or send oversized or slow requests without limit. The metrics endpoint should be held to fixed caps the way the RPC listeners are.

Today ServiceServer::guardListeners fills a caps structure from m_config: perAddress comes from maxConnectionsPerAddress, and resetsPerAddress comes from maxResetsPerAddress, or is set to zero when TLS is on because encrypted frames cannot be counted. It then hands the structure to ListenGuard::enable, and nothing in it concerns the metrics listener. I add a metrics field to the caps and fill it from constants on MetricsServer: MaxConnections, MaxConnectionsPerAddress, MaxRequestBytes and MaxRequestMs. Keeping these numbers beside the metrics server, rather than in the config, means the limits sit with the code that answers scrapes, and operators get no knobs for a port meant only for scraping. I still need to check that the caps struct has a metrics member in this field order and that ListenGuard applies it.

A test should send heads straight to the listener on loopback. A plain GET /metrics should get 200 OK. A POST announcing a 200 MB body, and a chunked PUT, should get 405 without the listener waiting for a body that is never sent, and the test should also check whether the listener closes the connection after answering.